In the Kestrel window, the three connection tests (the mail account, the FTP account and sending a test message over SMTP) run on the window's own thread under a wait cursor. When a server accepts the connection but never answers, the window freezes: it stops repainting, its timers stop, and the user can only wait for the timeout. Each test should instead wait while the window stays responsive, show what it is doing (for example "Zkouším připojení k FTP účtu synchro ..."), and offer "Storno". "Storno" should end the wait quietly, with no success or error box and no cursor left over.

At present testMail and testFTP build the settings from the editors and check the required fields. They then call TestConnection inside a PellControlUtils::TWaitCursor scope and show ShowMessageInfo or ShowMessageError depending on the returned error. testSMTP probably follows the same pattern and still needs a look. Because the call blocks the GUI thread, a silent server holds the whole window until the socket times out, and the user cannot cancel.

I want each test to run on a worker thread through PellControlUtils::RunOffWindowThread. That helper shows a progress box with the message and a "Storno" button, and it returns false when the user cancels. In that case I return without showing a box. The worker must not touch the editors, so it captures copies: TSynMail by value, and TSynFTP in a shared_ptr. The error string also lives in a shared_ptr, so the worker can write to it safely even if it outlives the call. TestConnection takes a pointer to the cancel flag so it can stop early. SMTP needs the same treatment with the text "Odesílám zkušební zprávu na %1 ...". I keep the required-field check before the wait, so missing fields are still reported the way they are today. The override cursor must not stay set after a cancel.

The test starts a TSilentServer, a server that accepts the connection and never responds, and points the POP, FTP and SMTP fields at it. It clicks each button under a TPendingCallProbe. For each case the test checks that the wait was cancelled and that the window ticked at least 5 times while the box was shown. It also checks that the box text matches exactly, that no info or error dialogs were recorded, and that no override cursor remains.